The serial channel test for a full receive buffer only covers data arriving in one burst. It misses the case where the buffer is one slot short of full when more data arrives. The channel should still stop at 8 and not burn CPU while the rest waits.

Today the test opens the channel, writes all twenty characters to the pty in one go, and waits until the last `rxChar` emission carries 8. That value is probably the receive capacity. It then checks that `threadCpuShare(300)` stays under 0.3 and that the value is still 8. A single burst lets the channel fill in whatever chunks the pty hands over, so it probably never sits at exactly one free slot when new bytes land. The way the channel backs off near the limit, and whether it might keep polling, is therefore not pinned down.

I'm keeping the test but splitting the write. I send the first seven characters and wait until the last emission reports 7. Then I send the remaining thirteen and wait for 8. That forces the one-slot-left case, with more bytes pending than there is room for. The CPU-share bound and the final equality stay as they are. They now assert that the channel takes one more character, stops there, and does not spin on the unread data. A comment at the first write notes the one-slot intent.